The scan-account "Test" button only returns a human-readable message. Callers therefore cannot tell whether the shares were actually listed unless they parse that text. The test should also report plainly whether listing succeeded, so the dialog or other code can act on the result without string matching. The message text must stay as it is.

Today TestScanAccount returns only a std::string. On success it is "\\NAS: 2 shares: docs, music". Otherwise it is "access denied", "does not answer" (for kUnreachable or kNotFound), the NetStatusText of some other status, or the prompt to type a computer name when the name is no longer than the two leading backslashes. The only way to tell success from failure is to parse that text, which breaks if the wording ever changes. I'll have the function return a small struct: a bool `listed` plus the same `text`. `listed` is true only in the branch where ShareList produced a share list. I'm choosing a struct over a separate status out-parameter because it keeps a single return path and each case reads as one brace-initialized value.

The header comment and declaration change to match. Existing callers take `.text`. In NetworkSearchDialog::StartAccountTest that is a one-line change. In the unit tests, the expected strings stay exactly the same, which checks that the text does not drift. A follow-up test could check that `listed` is true for the "pw" case and false for access denied and unreachable. Any other callers I find in the project need a look.